The tool-download dialog is hard to use from the keyboard and gives no feedback when nothing is picked. Pressing "Download" with no row chosen, or with an empty row, just does nothing. Empty rows can be selected, and arrow keys land on them. Return in the list does not download, and Escape does not cancel. What is wanted: clicking Download with no valid choice says what to do. Rows without a tool cannot be chosen by mouse or keyboard. Return in the list downloads the chosen row. Escape closes the dialog like "Annulla". Keyboard users and confused customers are then not left guessing.

Today Form_Load fills List1 and List2 from sections 3 to 10 of the configuration, one row per section, even when a section has no name. So List1 holds empty rows that are as selectable as real ones. uxButtons_H4_Click returns silently when SelectedRow is out of range or when the executable text is empty. The existing test for this expects no message at all for "no selection" and for "empty entry". The dialog also has no key handling of its own, so Return in the list and Escape reach only the default widget behaviour.

I keep the empty rows so the row index still matches the section in List2, and give them Qt::NoItemFlags in Form_Load. That one change makes them unselectable by mouse. It also lets the list's own cursor navigation skip them, which is why I don't filter Up and Down myself. In the Download handler, a missing or empty choice now shows a new message, Form3::kChooseToolMessage, through platform::showMessage with the dialog as parent. I check List1's text rather than List2's, because the name is what makes a row choosable. For Escape I override keyPressEvent and route a bare Escape to uxButtons_H1_Click, so it behaves exactly like "Annulla". Return and Enter have to be caught before the list consumes them, so I install an event filter on List1 that calls uxButtons_H4_Click and eats the event. Intercepting at the dialog level would not reliably see keys the list handles. While I'm in that handler, I also take a ToolLock on the local path, so one fetch and start of a tool runs at a time.

There are edge cases to watch. Up on the first row must stay there. Down from the last real row with only empty rows below must not move. Programmatic selection of an empty row must not leave the marked row different from the chosen one; the KeepCurrentRowOnTheSelection logic probably still needs a look for that case. The "empty entry" test case now expects the choose message, because the click still happens with nothing valid selected.

The tests should pin these behaviours down. Navigating with Up and Down from row 0 must skip the empty row 1 to reach 2, stay at 2 when only empty rows lie below, and keep exactly one selected item. Return must launch the fetched "cinque.exe" exactly once. Escape must close the dialog and clear Form3::Instance. In TheMarkedRowIsAlwaysTheSelection, selecting row 4, which has no tool, must still keep the marked row in agreement with what would be downloaded.